The shell benchmark measures processor use and request gaps, but it gives no way to see what the main window actually looked like at the end of the run. A window can keep polling and still show stale or wrong content. I want an optional command-line setting that saves a picture of the window, as a PNG, when the measurement ends.

Today the benchmark builds the real main window offscreen, connects it, and waits until it polls the status block. It then measures for a while and reports the simulator's gaps if a log is given. At the end it disconnects through actDisconnectExecute and returns success only if the window is still polling and `messages` is zero. Nothing is kept of the window's appearance. To check visually whether the overview or other pages show sensible values, for example under a slow simulator, the window has to be run by hand.

I'll add a "grab" option to the QCommandLineParser that takes a file value, the same way "log" does. After the gap report and before the disconnect, I'll call window.grab() and save it to that path. Grabbing before disconnecting matters, because disconnecting may clear or grey the displayed state. QWidget::grab renders offscreen, so no real screen is needed. If the save fails, the exit code stays as it is; the picture is a diagnostic, not part of the pass criteria. The include of the messages header also changes here, from uMessages.h to App.Messages.h, which probably follows a rename elsewhere that still needs a look. There is little to unit-test. A manual run should show that the PNG appears and that the exit code is unchanged.